The regional-settings logic header holds its own routines and also the contract the main window fulfils for them: the form-state struct and the abstract target interface. Anything that only needs to fill or read the "Bölgesel Ayarlar" page, such as the main window or a test fake, has to pull in the whole logic class to get that contract. The class's members also use capitalised names (Depo, Hedef) that read like types and differ from the trailing-underscore style used elsewhere. I want the contract usable on its own and the naming made consistent, with behaviour unchanged.

Today the header declares BolgeselAyarFormu (the Ezan, Uyari, Dakika, Sesli, Hesap and DakikaEtkin fields plus an equality operator) and BolgeselAyarHedefi (list positions, ListeSatiri, ListeyiDoldur, FormuOku/FormuGoster, YerGoster, EzanDugmesi, Uyar, Onayla, Hesapla, UyariyiSifirla), and only after them the BolgeselAyarlar class. The class reaches the store and the target through the references Depo and Hedef. The main window implements this interface, and the page widget returns and takes the form struct. So both depend on the logic class just to see the shared types.

I'll move the struct and the interface unchanged into their own header under locations and include it from this one. That keeps every existing user compiling, because BolgeselAyarlar's users still see both types through this header, while the window and page can include only the smaller header. I could leave everything here and rely on forward declarations instead, but the form struct is returned by value, so a forward declaration is not enough for the implementers. The forward declarations of clsFastCollection and vkListItem go with the interface, since nothing left here uses them. AyarDeposu and KonumDosyasi stay declared here.

The member rename to depo_ and hedef_ matches the trailing-underscore style I'm also applying to GeriSayim, whose members become saat_, vakitler_ and hedef_ alongside its own target interface. Every use in the source file has to follow: the constructor initialiser, Denetle's Yazilabilir check, and the Kaydet path with its ListeSecili, ListeSatiri, Uyar, FormuOku, setListeAktif, Yaz, Onayla and FormuGoster calls. Declaration order stays depo_ before hedef_, matching the initialiser list, so no reorder warning appears. The continuation lines of the multi-line Yaz and Onayla calls shift by a column to stay aligned. The public member Konum and VakitHesap keep their names because outside code, such as the main window's ListeyiDoldur, reads Konum.

Nothing should change at run time. The existing tests of BolgeselAyarKaydet should pass untouched. That means a missing row still warns SehirSeciniz and returns SatirYok, and declining the method question still resets Hesap to 0 and shows the form again. A useful addition is a fake target that includes only the new header and records calls. That proves the contract compiles on its own, and it can check that BolgeselAyarFormu equality still covers all six fields.